Converting a large or jagged polygon into the span table is slow. Every crossing gets its own malloc and free, and each insertion walks its row's list from the head. When one row holds many crossings, filling the table costs quadratic time. Conversion should get cheaper. Every row's crossing list must still come out sorted by x and correctly linked both ways, whatever order the edges arrive in.

Right now addCrossing mallocs a CrossingNode for each crossing and walks rowHead[y] forward until it reaches the first node whose x is not below the new one. releaseRows then frees every node in every row one at a time. With a polygon of hundreds of jagged vertices, a row gathers many crossings, and each insertion pays for a full walk plus an allocation. I'll take nodes from chunks that stay with the table, so releasing just resets the chunk cursor and the next conversion reuses the same memory. I'll also keep a per-row finger on the node inserted last. Consecutive edges usually land their crossings near the previous one, so the search starts from the finger and goes forward or backward from there. That needs care. Going backward, I must stop at the first node whose x is not below the new x, so that equal x values keep the same order as the head-first walk. The finger must also be cleared whenever a row is released, or it will point into recycled memory. How convertPolygon resets the fingers still needs a look.

The test should use a pseudo-random polygon of 500 points, which means edges arrive from all over each row. It should check that every row is sorted, that the previous links mirror the next links, and that each row has an even number of crossings. Requiring more than 20000 crossings in total makes sure the backward path gets a real workout.